The test host's process call always feeds the plug-in noise on every input channel, with the input bus's silence flags cleared. Real hosts often send silent input with every channel flagged silent, for example on a stopped track. The plug-in takes a different path then, and our no-allocation tests never reach it. Callers need a way to switch the process call, from its next call on, between sending noise and sending zeroed input with all input channels flagged silent. Normal calls must stay free of heap calls.

Today the Host struct holds one set of noise buffers per channel in inputs, with inputPointers to them. process() sets inputBus.silenceFlags to 0 on every call, and the input bus always points at the noise. There is no way to present silent input. The allocation test runs process calls on a fresh thread and counts heap calls, so the plug-in's path for flagged-silent input goes untested.

I could zero the noise buffers in place when silence is asked for. But the noise would then have to be generated again later, and process() must make no heap call. Instead I will keep a second set of zeroed buffers, silence, with its own silentPointers, allocated in the constructor next to the others. A plain bool, silent, records the choice. At the top of each process() call I point inputBus.channelBuffers32 at whichever pointer array is wanted, and set the silence flags to all channels set, ((uint64) 1 << numChannels) - 1, or to 0. The setter only stores the bool, so it is noexcept and allocation-free, and the change takes effect from the next call. The shift needs numChannels below 64, which the test host's channel counts are well within. Output flags stay 0 as before.

The allocation test should switch on silence for two calls in every eight, as callIndex % 8 >= 6, and still expect no heap calls. Silence is chosen after automation is added, and before counting starts. The header needs a declaration for the setter and a doc comment.